The program defaults dialog's open and "Save Changes" actions return bare integers (0, 20, 21) that repeat message codes by hand. That is easy to get out of step with the message shown. They should report failure the same way the FITS commands do, as a typed message result, so callers and tests check the message itself.

Today ProgramDefaultsModel::open calls load_settings and, when settings_load_failed says it failed, shows Msg::SettingsLoadFailed and returns the literal 20. save_changes shows Msg::SettingsSaveFailed and returns 21 when save_settings isn't FileSave::Ok. Otherwise both return 0. The number is a second copy of the message identity. The FITS commands are moving to a Reported return, so this model should match them rather than keep its own int convention. Both methods will return Reported: an empty one on success, and the Msg value on failure. The show_message call stays. I'm keeping the explicit show_message instead of folding it into report(), because the header documents that the message is shown before returning.

The header needs to include app/reported.h, and its comments need to name the messages rather than the numbers. Any caller comparing against 0 or 20/21 probably needs a look. The test should check ok() on success and message() equal to SettingsLoadFailed or SettingsSaveFailed on failure. It should still check that the shown codes are 20 and 21.